Grey or palette images with an alpha channel carry two BitsPerSample values, and the parser rejects them as a bad count, so such files cannot be read. Any count from one to four should be accepted, with a single value applying to every sample.

Today the tag 258 case in `Parser` accepts only counts of 1, 3 or 4 and returns `kBadCount` for anything else, so a two-sample image fails. When the count is 1, it fills only `info_.bits[0]`. I am changing the check to a range of 1 to 4. Counts 1 and 2 fit inline, as shorts inside `e.value`, so I can read them directly. For count 1, I copy the one value into all four `bits` slots, which matches how other readers treat it. For count 2, the first value goes to slot 0 and the second fills slots 1 to 3. Counts 3 and 4 stay on the existing path through `v`.

Filling the extra slots when the count is 1 changes what downstream code sees in `bits[1..3]`. Anything that relied on those being zero probably needs a look. The existing check test `bits_count_2` expects error 1410, but a count of 2 is now valid. I will replace it with a five-value case so the rejection above four stays covered. A separate positive test for a two-value entry would also help.